The image list still takes raw byte buffers paired with sizes, and the frame and band geometry is fixed inside the images code: 360 × 240 frames with the band rows under them. We want the list to hold the program's pictures, each carrying its own shape. A picture whose shape differs from the list's should be refused. The tests for capture batches need to follow, so they keep checking the same frames and byte counts.

Today ImageList::AddImage accepts a std::uint8_t pointer and an int size. It records a nullptr for a buffer it rejects, keeps a parallel sizes_ vector, and copies the label band into the buffer with memcpy at a fixed offset taken from kFrameRows and kImageStride. The capture batch test reads each entry through List().Buffer(i) and List().Size(i), and it compares against images::kImageBytes. Once the list stores picture::Picture pointers and checks picture::Shape, Buffer and Size go away and PictureAt takes their place. I considered keeping a Size accessor, but the picture already knows its Bytes(), so a second source of truth is not worth it.

A rejected picture is no longer pushed at all. For an index past Added(), PictureAt returns nullptr. The test therefore records frame index from shown->Pixels() and size from shown->Bytes() when a picture is present, and falls back to nullptr and 0 when it is not. images::kImageBytes probably no longer exists in the images namespace; the test support header now defines its own kImageBytes from its kShape. In this test I write the expected 368640 directly and note that it is 360 × 256 pixels of 4 bytes, i.e. 240 frame rows plus 16 band rows.

The out-of-memory test checked that each List().buffers entry was nullptr after the freeing pass. That list now exposes pictures whose handles get released, so the check becomes IsNull() on each of the 100 entries. The code that produces that list probably needs a look to confirm its field is named pictures. The test still has to pin down three things: 100 consecutive looping frames, the full per-image byte count, and that every copied picture is freed after an allocation failure.